When a battery gauge reports a remaining capacity above its full-charge capacity while charging, which some gauges do while topping up, the estimated time to full comes out negative or nonsensical. It should read as zero, nothing left to charge, still marked as estimated.

In ChooseRemainingTime, the charging path computes toFull as fullChargedCapacity minus capacity, both as doubles. It then rounds toFull × 3600 / rate.value with llround. Nothing stops that difference from going negative. When the gauge reads above full, the result is a negative seconds count, which probably formats as garbage or wraps further down the line. The discharging branch works from capacity and rate alone, so it is not affected. The simplest fix is to clamp toFull at zero with std::max, which needs the algorithm header. The alternative would be to treat an over-full reading as unsupported. I reject that because the rate is still valid, and "nothing left" is the honest answer. An exactly-full reading already yields zero and keeps doing so.

The existing table test in BatteryTexts should gain an above-full case. In it, the older and newest readings sit at 50100 and 50200, and the device reports 3000 mW charging. The test should pin the rate text as "3000 mW" and the time as "0 sec (estimated)". That case probably relies on the slot helper's full-charge capacity being below those readings, which I should confirm.